The label rows that the read-label table shows can only be obtained as formatted grid cells. The label marks on the radargram rebuild the same trace walk separately, and an upcoming SEG-Y export with a labels file would need a third copy. I want one source of those rows as plain values, in table order, so every consumer agrees with the table on which traces, colours and texts appear.

Today `FillReadLabelTable` walks the trace headers, clipped to the header's `TraceCount`. It skips `LabelIndex == 0`, sizes the rows with `LabelRowCount` (capped at `INT_MAX - 1`) and writes strings. `LabelMarks` repeats a near copy of that walk but stops at `LabelTotal` instead of the table's row count, so the two can drift; whether they already differ in practice needs a look. Both reach for `LabelTextOf` and `LabelColorOf`, which are public only for that reason. I will pull the walk into one function that returns a vector of rows. Each row holds the zero-based trace, coordinate, optional UTF-8 text and colour. The table and the marks become thin loops over it, and the two helpers move into the anonymous namespace and off the header.

The text is optional rather than an empty string. That keeps `LabelIndex == 1` (no text) distinct from a record whose text is empty, which matters to an export. The colour keeps following the row position, as before, not the record the text came from. With no header the result is empty.

Tests should pin a labelled file down to its exact rows, including a textless label, and check that colour tracks position. They should also confirm the grid still grows and the marks are numbered from 1.